The deposit payment tests check the pay windows only against hand-written server replies and payment types seeded by hand. They never see the deposit as the back office actually keeps and reports it for its demo clients. In the mixed-payment window, nothing checks that a deposit already used in this payment is not offered again in full after another part is cleared. I want the deposit cases to run against the simulated back office with a real workplace login and its demo clients. The mixed window must never offer more than the deposit still holds. Only the replies the back office never gives should stay canned.

Today the fixture's SetUp inserts three payment types (cash, "Карта", deposit) and sets cumulativeTypePay to 3 on the automated point. The deposit tests then point a CannedServer at get_deposit.php and feed it strings such as "532.80", "5000" or "0". That proves the window parses a reply. It says nothing about whether the deposit the back office reports for a real client flows through correctly. The old mixed-window test checked only the case where the deposit covers what is left, then asked again with nothing left, and then a deposit of "0" falling back to cash. It never checked the case where the remaining amount grows again after a deposit part is already in the list.

I want a separate fixture, DepositPaymentTest, derived from PaymentWindowsTest. It starts the BackofficeSim, points proxy_url and ca_file at it, resolves the server address and logs in with WorkplaceLogin as the demo cashier. The payment types and the deposit type of the point should then come from the demo point, probably through whatever the login synchronises. So I drop the hand inserts from the base SetUp. That is why the card's label becomes "Банковская карта" in the existing mixed-payment assertions. The demo clients are 47, with 532.80 on the deposit, and 48, with nothing, both on scheme 6. A small deposit_bill helper sets client_id and discount_id on a bill. TearDown must clear the HTTP client's cookie store and forget the login, because TDM_HTTP is a singleton and a lingering session would leak into later tests. The new suite needs its own instantiation for both sqlite and mysql.

I keep the canned server for what the simulator never answers: negative sums, text replies, an empty body, and the scheme or connection cases that should rule the deposit out without asking. The "0" case moves to the simulator as client 48, so it leaves the canned list. To show that the ruled-out cases really skip the request, the canned test should assert that exactly three requests reached get_deposit.php, the first with body "clientid=4242".

For the single-type window I pin three things. A 1000 bill with client 47 fills 532 and leaves the change at "0", with the keypad locked and btn_exact hidden, and paying reports that the client's sum is short. On a 500 bill the deposit fills only 500, no more than is due, and pays with payment_id deposit. The wait notice must still appear and hide once. For client 48 both windows must fall back to cash with the inputs enabled, and show the two "no money on the deposit" messages.

The interesting edge is the mixed window. I enter 600 cash and take the deposit for the 400 left, then clear cash. Now 600 is left, but the deposit must offer only 132, because 400 of its 532 are already taken. After adding that, it offers 0. Cash 500 then finishes, so sum_from_client is 1032. There are two pay types: cash at 468 including change, because cash was entered last, and the deposit at 532 with no cash part. If the window today subtracts only from what is left, this test will fail. The window code then needs to bound the deposit by its balance minus what this payment already holds.

I should still check that the simulator's demo data matches these numbers and that login really populates the point's payment types for both engines.